When a live stream fails, the player cannot find out why. It never asks the portal about the broken stream and never checks what the system reports about the network. It should learn the cause so it can recover, or tell the user what went wrong.

The player's test fixture already carries fakes for the scheduler, the windows, cast and the guide repository. The player services are gaining two optional hooks. One is a StreamDiagnostics, which asks the portal about a failed stream. The other is a NetworkReachability, which gives the system's word on the network. Each has its own provider, and both default to nullptr, meaning "nothing is asked" and "only probes tell". For player tests to reach the new recovery paths, the fixture needs its own instances that tests can script and inspect. So I am adding FakeStreamDiagnostics and FakeNetworkReachability members from a new recovery_fakes.h support header.

Their defaults matter. By default nothing is learnt, so existing tests that never touch them keep their current behaviour, and each new test opts in explicitly. I still need to wire these members into the PlayerServices the fixture builds, probably next to the cast and window fakes. Tests should pin down three things. Leaving the hooks null asks nothing. A failed stream makes the player query the diagnostics fake. A reachability report that the network is down changes how the failure is handled.